The main window's backup and restore code reaches straight into the storage engines. It includes the PostgreSQL and SQLite headers, checks whether the connection names a server, and hard-codes the paths of the live database and the backup. That means the window has to know about every engine and every file layout, and those paths are kept in more than one place. The window should ask the data layer to back up, verify, restore and hold the collection, whichever engine keeps it, and should never name an engine or its files. What the user sees should stay the same.

Today `ToolButton9Click` and `ToolButton8Click` read `ServerUriOf(ADOConnection1->ConnectionString())` and branch on the result. For a server they build a `PgBackend` and call `BackupServer` or `RestoreServer`. For a file they work through local helpers: `liveDatabase()`, which resolves "KZQ/Varozidi/Varozidi.mdb" under the app data folder, and `backupFolder()` and `backupCopy()` for "KZQBackups/Varozidi/". The file paths also carry some rules of their own. A backup settles the file first unless it is held. A restore writes into the held file through `RestoreDatabaseInto`, and otherwise settles the file and replaces it whole. `waitForOtherPrograms` leaves early with null for a server and otherwise polls `DatabaseHold::Take` on the live file. `BackupDataExecute` copies `DataDir + "varozidi.mdb"` with a lowercase name of its own.

The problem is that this window file knows each engine, each library and each file name. The new collection interface is meant to be the only way in from outside the data layer, and it never names an engine. While these engine details live here, adding or changing an engine means editing the UI. The path literals can also drift apart: this file spells the database "Varozidi.mdb" in one place and "varozidi.mdb" in another.

So I'll describe the collection with `varozidi::CollectionAddress::Of(connectionString)` and pass that value to `varozidi::whole::Backup`, `Restore`, `VerifyBackup` and `Hold`. The paths come from `varozidi::paths::BackupFolder`, `BackupCopy` and `Database`. I'm capturing the address by value in the lambdas instead of keeping a server string, because an address is cheap to copy. I could keep the `server.isEmpty()` branch and only move the file half out, but that would leave the engine choice in the window, which is exactly what I want gone.

The `held` flag still has to reach `Backup` and `Restore`. The settling step, and the choice between writing in place and replacing the file whole, depend on it, and the lambdas keep passing it along. `waitForOtherPrograms` no longer checks for a server itself. It relies on `whole::Hold` returning null when nothing needs holding, and I need to confirm that `Hold` does this on a server without reporting busy, or the loop would poll until the wait limit. `Of` throws `varozidi::Error` on a connection string it cannot read, where `ServerUriOf` probably just returned empty. In the button handlers that now happens before `copyWithDatabaseClosed`, so nothing is closed yet. In `waitForOtherPrograms` it happens after `ADOConnection1->Close()`, inside `attempt`, and I need to check that the existing failure path reopens the connection. I also need to check that `paths::Database` resolves letter case the way `ResolveFileName` did, since `BackupDataExecute` used to pass a fixed lowercase name.

Other code has to change with this. The declaration of `waitForOtherPrograms` in the window header now takes and returns `varozidi::CollectionHold`. The `#include` list drops the engine headers in favour of the collection header. The search window and the command-line tool should go through the collection the same way, for searching, repairing the index, checking whether a backup target is the collection itself, and verifying backups, so that engine names disappear outside the data layer everywhere.

Tests should pin down the behaviour I'm keeping:
- A file backup settles the file only when it is not held.
- A held restore writes into the existing file, so another program that has it open keeps working.
- A restore that is not held replaces the file whole, and no old journal is played into the result.
- A server backup and restore round-trip through the same backup file.
- `VerifyBackup` rejects a file that is not a usable backup, and the restore then changes nothing.
- `waitForOtherPrograms` returns at once, with null, for a server.